Saving or exporting scales can quietly overwrite files already on disk. This is worst for multi-file writes like "Export all" or "Save all", where the file dialog only asked about a folder or one name. Before such a write replaces existing files, the user should get one confirmation naming those files, with Cancel as the default. Cancel must write nothing and Replace must write everything. The desktop dialog backends (zenity, kdialog) need to be able to show this question.

Today the desktop dialogs only open files, save files and choose folders through zenity or kdialog. Nothing can ask a yes/no question, so a caller that wants to confirm a replace has no way to do it. I am adding a question style to FileDialogStyle, with a title, a message and an accept label. For zenity I map it to --question with --text. I add --no-markup because file names like "a & b.scl" or "<b>" must appear exactly as typed. I add --default-cancel so Enter does not overwrite, set an explicit Cancel label, use the accept label for --ok-label, and keep the usual --attach with the window id in decimal. For kdialog I use --warningcontinuecancel with --continue-label. Neither tool prints anything on a question, so the answer has to come from the exit code. Exit 0 answers with the accept label, whatever the program wrote to stdout. Any other code answers with nothing, the same as a cancel.

The test pins down the exact argument lists for both tools. It also runs a fake zenity that prints a junk path, which shows stdout is ignored, and checks that exit 0 gives "Replace" and exit 1 gives nothing. The caller that builds the message from the existing files, and the save and export paths that call it, change alongside this and have their own tests.